When a deletion on the behavioral health tab of the chart ends in doubt, the chart keeps showing the old list afterwards. This applies to cases, treatment plans, suicide forms and visits: the server may or may not have removed the record. The lists should be read again the next time the chart shows that part of the tab, so the user sees what the server actually holds. The edit windows for these records should be tied to the same lists, so that filing in doubt there also brings the right list back up to date.

Each delete handler in the BH tab calls DeleteRecord with a file name, the list view, a key column, some flags, the chart's Deletions() tracker and a text naming the action. The visit deletion also passes "KELVO RECORD" as a trailing argument. None of these calls says which list on the chart the record belongs to. So when a deletion ends in doubt, nothing marks that list as needing a fresh read. The chart now has a RereadMarked pass that runs on tab clicks, page clicks within the BH and Educ tabs, and Form_Activate. That pass can only reread places that something has marked.

My fix is to pass the chart place as a further argument: chartplace::kBHCases, kBHPlans, kSuicideForms and kBHVisits. Case, treatment-plan and suicide calls had no record-kind argument, so they pass an empty string before the place. The visit call keeps "KELVO RECORD" and adds kBHVisits. I name the place at the call site instead of having DeleteRecord infer it from the file name, because file names like "ZORBH DELETE RECORD" don't map cleanly to a list. The edit windows get the same places through ShowsIn on their unsettled and deletions trackers: frmCase, frmTreatmentPlan, frmVisitReg, frmVisit, frmSuicide and frmSui. That way both paths mark one shared place.

SuicideDelete_Click still returns early when DeleteRecord reports failure, and then leaves the specials row alone. I should check that a deletion in doubt marks the place whatever DeleteRecord returns. I also need to confirm that RereadMarked has a BH case covering these four places. A test should lose the reply to a case deletion, switch to another page and back, and check that the case list is read again and shows the server's state.